The rename engine works only on the real disk, addressed by path strings, and reports nothing as it goes. A command-line companion needs to run the same rename passes against a disk it supplies, for instance a model that previews or checks a run without touching files, and it needs to hear about every rename step as it happens. The window must behave exactly as it does today when it sets neither. Each pass should also open a folder once and do all its work through that open folder. Today a pass re-resolves paths, and a subfolder renamed during the walk is then entered under a stale name.

Today Cls_FileRename runs its file and folder passes through FncBln_RenamePass(path, folders). Each step hands a folder path string and bare names to FncBln_RenameFile, FncBln_RenameFolder and FncBln_RenameEntry. Sub_CheckBareName throws error 52 when a name is not a single component. The date filter reads rt::FileDateTime from a full path. Everything is hard-wired to the real filesystem, so the command-line tool has no place to put its own disk or to watch the steps.

I want two hooks on the class, setDisk and setStepSink. The disk is a Cls_RenameDisk pointer the class does not own. It defaults to an embedded Cls_RenameDiskReal member, and passing null goes back to that member, so the window never has to call either hook. The sink defaults to null and is only told about steps. I considered keeping path-based calls and swapping a backend underneath, but then each rename resolves the full path again. A folder renamed earlier in the same pass would also be entered under its old name. Working through an open handle avoids both problems. So FncBln_RenamePass takes the parent handle plus the child name. The start folder opens by path with kNoFolder as its parent, and a subfolder opens relative to its parent, never through a link. A scope guard closes the handle on every exit from the pass.

The per-folder state becomes a private PassFolder struct, declared in the header and defined in the passes source. It holds the handle, the path, and, when a descent follows, the list of subfolders plus an index to them. A rename keeps the entry in that list under its new name. The rename helpers then take a PassFolder& instead of a folder string. Sub_CheckBareName turns into FncBln_EncodeBareName. It returns false and fills the byte form instead of throwing, because the disk interface works in QByteArray names. It also has to refuse a name longer than 255 bytes as well as one with a separator. FncBln_IsTargetEntry checks candidates against the open folder, and Sub_DisplayError gives one place to report errors. FncBln_IsDateMatch is split so that FncBln_IsStampMatch works on epoch seconds, which the disk's modified() returns. It skips the local-time conversion inside the plain range unless a threshold is on.

There are edge cases. If a folder cannot be opened, the listing is empty. That is reported only when the subfolder listing matters, meaning a folder pass or a descent. ENOENT or ENOTDIR map to path-not-found and other errno values pass through. An exception while opening is treated as EINVAL. Errors from individual steps are still dropped so the pass moves on. A stamp beyond year 9999 must still fail only while a threshold is on. The header needs the disk and step headers included, and the real-disk implementation and the model may need some reformatting alongside.

Tests should check several things. Null passed to setDisk restores the real disk. A model disk sees every rename and the sink receives each step. A subfolder renamed in the folder pass is descended under its new name. Over-long or separator-bearing names get error 52 and nothing moves. An unopenable start folder produces no renames. The date matching should give the same answers from seconds as it did from a path.